The main frame always opens at three quarters of the primary screen, whatever size, place or maximised state the user left it in last time. Users have to resize and move it again at every start. The frame should reopen where it was closed. A bad or unreadable stored value should fall back to the first-start size.

Today the frmMain constructor resizes to three quarters of the primary screen's available geometry and nothing more, so every start looks the same. I keep that resize as the first-start default. After it, I restore geometry from the settings store under AppTitle, section WINDOWS, key FRAME, decoding the Base64 text. In closeEvent, after the existing early-return paths that can veto the close, I save saveGeometry() as Base64 under the same key, so a cancelled close stores nothing. I use saveGeometry rather than storing size and position separately because it also carries the maximised state and screen details. Base64 keeps the blob safe in a text setting. If the stored text is not a geometry, restoreGeometry fails, and the earlier resize stands.

The test should show the frame, set its geometry to 40,60 700×500, and close it. It then waits until frmMain is no longer loaded and checks that a new instance reports that size and top-left. Then it resets the shell, writes "not a geometry" to the key, and expects the first-start size. The test file needs the Settings header for SaveSetting.